The And/Or graph window comes up with Lambda 1 and Lambda 2 already filled in as "0,1" and "0,95", with a comma as the decimal separator. A user whose system locale writes decimals differently opens the window, picks "Heurísticas" and presses calculate without touching the lambdas. The run should then simply work. Today the window's tests also only hold on a comma locale. The defaults should follow the user's decimal separator, a default run should complete under any locale, and the report should echo the lambda texts exactly as they appear in the fields.

The initial-state test asserts that Edit5 and Edit6 read exactly "0,1" and "0,95". That pins the defaults to a comma separator. The fields are converted under the user's locale when the calculation reads them, so the literal comma only fits locales that already use one. On a machine whose decimal point is a period, I expect a user who leaves the lambdas alone to hit "Digite um valor numérico para Lambda 1!" on a perfectly ordinary run. The Wang window has the same issue with its default Beta, and its tests move in step with this one.

On the test side, I don't want to force a Brazilian locale for the test process. That would make the old assertions pass again and hide exactly the failure a user elsewhere would see. Instead, the expectations should be written in whatever separator the running system uses. I'll add a small private helper, localDecimal, that takes the Portuguese-style text and replaces the comma with QLocale::system().decimalPoint(). On a comma locale it returns the text unchanged, so the current behaviour stays covered. On a period locale it produces "0.1" and "0.95". The initial-state comparisons for Edit5 and Edit6 go through this helper, while Edit4 and Edit7 stay as plain integers.

The behaviour that matters needs its own test. The new test loads the example, sets RadioGroup2 to index 0 and calls RadioGroup2Click so the lambdas are enabled the way a click would enable them. It sets the depth in Edit4 to "1", probably to keep the search short, and then calculates. It must see only "Cálculo concluído" among the messages. The memo must contain "   Lambda 1 = " and "   Lambda 2 = " followed by the locale-written defaults. Checking the report pins down that the report keeps the field text as typed rather than re-formatting the parsed number. Checking the message list pins down that neither lambda is refused.

On the production side, the window that builds these fields probably needs to write its defaults with the system decimal point instead of a fixed comma. I still need to look at where the defaults and the conversion are set up, so that both use the same locale. The validation rows for Lambda 1 and Lambda 2 ("abc", "x" and empty) should keep failing under any locale, so they can stay as they are. The "depth 3,5" row is rejected because the depth must be an integer, whatever the separator.

The test entry point moves from QTEST_MAIN to QUADRIX_GUI_TEST_MAIN, which comes from support/ui/GuiTestMain.h. The other UI tests switch to the same macro, probably so that every GUI test shares one setup. I'll keep the includes alphabetised while adding it, which moves widgets/RadioGroup.h after the support headers.

The remaining edits are formatting only. The long newRow chains in the validation data and the split byte-string literal for "Peças:" get reflowed to match the formatter used elsewhere. Their values and messages must stay exactly as they are, so I'll check each row's columns still line up with depth, capacity, the enable flag, lambda1, lambda2 and message after the rewrap.